The gap that key() keeps between two presses of the same key does its own clock arithmetic in floating-point seconds. Everything else around it counts milliseconds. This double reading of the monotonic clock is noisy and easy to get wrong. The same 300 ms gap should come from plain whole-millisecond time, with no change in behaviour.

Right now key() calls clock_gettime(CLOCK_MONOTONIC) twice. It builds a double from tv_sec and tv_nsec and keeps lastKeyUp as seconds in a double. It compares the elapsed time against 0.3 and turns the remainder into microseconds for usleep. holdMs in the same function, and probably other timing in the class, is already in milliseconds, so the seconds maths is the odd one out. I want one small helper that returns monotonic time in ms, which is probably worth having elsewhere too. I'll store lastKeyUpMs as a long and compare against 300.

The header member changes type and name along with its comment, and any other user of lastKeyUp needs a look. The initial value of 0 still means the first press never waits. Since the clock is monotonic, since can't go negative. When since is under 300, the sleep of (300 - since) ms is positive before it is scaled to microseconds. A test should check that pressing the same key twice leaves at least 300 ms between the first key-up and the second key-down. It should also check that pressing a different key causes no delay.